When the clone manager cannot open a serial port, it shows the port layer's prose under the port line. That text is fixed by the port layer, and code cannot tell what kind of failure occurred. The clone manager should word these messages itself, from its overlay. Each message should name the device, give the system's reason, and say what to do.

At present, cmcCloneMessage takes the port's failure as a ready-made string and puts it under the formatted port line. The test passes in "no such device" as literal text. The string comes from the port layer (cmcDescribeOpenFailure and OpenFailureText), so the clone manager has no say in the wording. It also cannot tell a missing device from a busy one or a permission problem. I want the port layer to report a structured failure instead: a kind, the device, the strerror reason and an optional detail such as the group or the holding process. The clone manager then turns that into words through cmcPortFailureText.

In this test, cmcCloneMessage takes a dstPortFailure of kind Missing. The expected text is the port line, a newline, cmcPortFailureText of that failure, then a blank line and the checks. The case with no failure, which passes only "5", stays the same. I should still look at the other callers of cmcCloneMessage. They probably pass strings today and need moving to the new failure value.